The menu tests carry more bulk than they need. The play-method and skill table repeats the same menu reference, settings key and session field in every row, so each row is long and hard to compare with the others. The test where another window comes and goes during the delete question sits as its own test, separate from the other delete cases, and repeats their setup. Braces wrap single-statement loops in a few helpers. I want the same behaviour checked in a more compact form, so the cases for one feature sit together and read as one table or one sequence. The checks themselves must not get weaker.

In PlayMethodAndSkill, every Row holds a StoredChoiceMenu reference, the settings key ("Play" or "Skill"), and a const reference to the session field, either s.PlayMethod or s.SkillLevel. These three always go together: the play-method rows pair pm with "Play" and s.PlayMethod, and the skill rows pair sk with "Skill" and s.SkillLevel. Carrying all three per row is redundant and makes each row wrap over several lines. I will replace them with one bool, skill, and derive the rest inside the loop. The key becomes "Skill" or "Play". The menu is chosen with a ternary over w.app->SelSkill() and SelPlayMethod(). The chosen value is read as r.skill ? s.SkillLevel : s.PlayMethod at the moment of the check.

A ternary on two menu references only works if both branches have the same type. I will static_cast one side to StoredChoiceMenu& to make that hold. The old rows bound r.chosen to the session fields by reference. Those references stayed valid because the loop assigns s = GameSession{} and never rebinds s. Reading the field directly after Show gives the same result, so no behaviour changes there. The Row struct can go on one or two lines inside the clang-format off region, which also lets some rows fit on one line. I must keep every name, stored value, key script, heard string, storedAfter, accepted flag and choice exactly as they are, because the table is the whole test.

The separate test TheDeleteQuestionIsRepeatedWhenTheListGetsTheFocusBack builds a second Form and a polling Timer. When ConfirmPending is set, the timer shows and hides that window once, then disables itself. Its checks overlap what DeletingAfterTheYesNoQuestion's check lambda already verifies. I will fold it into that test as one more check call. The Form and Timer move to the top of DeletingAfterTheYesNoQuestion, gated by a local interrupt flag that starts false. The existing cases therefore run untouched, since the timer returns early while interrupt is off. Before the new case I set interrupt to true, and the handler clears it after one show and hide. The timer stays enabled but becomes a no-op again, which replaces disabling itself.

Folding the case in costs little. The check lambda presumably does what the old test did by hand through Reset(2) and View, but I still need to confirm it resets with the given bowler count. It also verifies more than the old test did. It checks the heard text from delete.wav on through the main menu's "psao lgb", and the remaining initials, which should be "B". It checks the players file size for one record. It checks that no error was logged. So the expected heard string grows by " psao lgb" at the end, compared with the old standalone expectation.

One edge case matters. The poll timer now lives through all the earlier checks. It must not fire the interruption in those cases, and the interrupt flag ensures that. It must also not fire twice in the new case, and clearing the flag inside the handler ensures that. The timer interval stays 100.

Last, KeepNames, Initials and the initials loop inside the check lambda lose the braces around their single-statement loop bodies. This is purely a matter of style. After these edits the tests should still pin down the same things. Each menu row keeps its stored setting, the sequence heard, the acceptance flag and the chosen index. The interrupted delete still shows the question asked twice, answered with Y, with one bowler left, B.